Setting or clearing a value always hashes the name and probes the table, even when the same name, at the same address, was just found and remembered for reads. Callers that repeatedly set or clear the same handful of names pay for a full look-up each time. The reader's memo check is also written out inline, so a second user would have to copy it. Writers should get the same fast path readers already have, with no change in results. The memo's slot count and the shift that picks a slot should no longer be two numbers that must be kept in step by hand.

Today `read` loads the memo slot for the name's address and accepts the entry only after comparing size and bytes. On a miss, `readMissed` hashes, calls `find`, and stores a found entry in the memo. `prepareSet` and `markAbsent` skip the memo entirely: each computes `hashOf` and calls `find`. Separately, the memo is declared with `kMemoSlots = 64`, but `memoOf` shifts by a literal 58. That only works because 64 − 6 = 58, and nothing ties the two numbers together.

My plan is to put the memo check in one helper, `memoHit`, and add `lookUp`, which tries the memo, then falls back to `find` and stores any found entry. `read` keeps its inline fast path through `memoHit`. `readMissed` shrinks to `lookUp` plus `readEntry`, and `prepareSet` and `markAbsent` switch to `lookUp`. `prepareSet` still needs a hash when the name is new, so it computes one only in that case, for `addEntry`. I thought about having the writer paths call `memoOf` and `find` directly, but that would be a third copy of the same logic. For the slot count, I'll declare the number of bits, size the array as `1 << kMemoBits`, and shift by `64 - kMemoBits`, so changing one number keeps both in step.

Edge cases: the memo stays advisory, because a slot is trusted only after the name comparison, so a collision or an overwritten slot costs a full look-up and never gives a wrong entry. Writers now also store into the memo. The class comment still says only readers write it, so it needs a look. A writer's `string_view` usually points somewhere other than the reader's string, so the two probably fill different slots, which is harmless. A name `addEntry` has just created is not memoized there; the next look-up fills it in. `lookUp` is const and returns a const entry, so the writers keep their `const_cast`. I also want the host-boundary wrappers folded into their callers, so the cheaper path isn't hidden behind an extra call.

Tests should cover: repeated sets and clears of one name still hit the right entry; a set followed by a read, and the reverse, return the current value; two names that collide in a slot still resolve correctly; and clearing a name that does not exist returns without adding anything.